When a user presses Ctrl+C during an upload run with --record, the stopped upload's result line can miss the record file. This happens if another process holds the file's lock at that moment. The stop should only cut short a lock wait it interrupts. A stop made before the wait should still let the line be written. The command should still end with the stop's exit status.

Today RecordFile::waitForLock polls stop() between lock tries and ends the wait as soon as stop answers true. After a Ctrl+C during an upload, StopSignals stays requested. So when that upload's line is appended, stop() is already true on the first busy try, and the wait ends at once with lockNotHad. The result is that the one line the user most wants, the stopped upload, skips the record whenever the lock is briefly busy. I'll sample stop once before the loop. If it is already true, I ignore it for this wait and let only the deadline end it. A free lock is still taken on the first try either way. I prefer this to clearing StopSignals or dropping the stop callback, because a Ctrl+C during the wait still has to end it.

Because a stop during the wait can end an append early, the upload command's run needs to return StopSignals::exitStatus() when a stop was requested, ahead of the record's final status. The comments on RunRecord and RecordFile::append need to say a prior stop does not shorten the wait. Tests should pin down four cases. With stop already true and the lock held briefly, the line is written. With stop already true and the lock never freed, the append gives up only after the full wait. With stop turning true mid-wait, the wait ends early. With wait set to 0, the lock is tried only once.